With keepalive idle, interval and count set near their largest accepted values (for example 32767, 32767 and 127), the derived TCP user timeout overflows and the connection gets a wrong timeout. The longest settings should instead give the longest timeout the socket can hold.

The constructor of TPgConnection derives tcp_user_timeout from the keepalive settings as (idle + interval * count) * 1000, all in int. The intent is that unacknowledged data gives up as late as idle probes would. With idle and interval at 32767 and count at 127 that is about 4.19 billion milliseconds, which exceeds INT_MAX. The arithmetic overflows, which is undefined behaviour, and in practice probably sends libpq a negative or wrapped value. I could tighten the bounds on the three parameters, but that would reject settings users may already rely on, and the keepalive options themselves are fine. So I will do the sum and the products in long long, casting interval before the multiply, and clamp the result to INT_MAX, since the socket option is an int. That needs <climits>.

Small values such as the existing 11000 case must come out exactly as before, because the clamp only bites above INT_MAX. The test should connect with the largest values, 32767, 32767 and 127. It then reads TCP_USER_TIMEOUT back from the socket and expects INT_MAX.